Every window benchmark opens with the same hand-copied setup: an isolated HOME and XDG folders, the application and its names, dialogs answered Yes, and the 100-year calendar. The copies can drift apart. Benchmarks should share one setup, with the same behaviour and the same early exit when the calendar fails.

Right now this benchmark's main builds a QTemporaryDir for home and calls IsolateHome before making the QApplication. It then calls NameApplication, puts a YesDialogs into Dialogs::setProvider, and makes a second temporary folder for MakeHundredYears, returning 1 if that fails. At least one other benchmark repeats the same sequence word for word. I want a single object in the shared bench header that owns the home folder, the application, the dialogs and the calendar folder. It is built from argc and argv and exposes ready().

Order matters. The environment has to be set before the QApplication exists, so the application sits in a std::optional that is emplaced after qputenv. The provider has to be installed before MakeHundredYears, because that call asks questions. Member declaration order also sets destruction order, so the home folder should go before the app that might still touch it. Copying the object is deleted.

This file never used the dialogs directly, so it drops the YesDialogs include and only checks ready(). The other benchmark still needs its dialogs and gets them from the bench's public member. The way to check this is that both benchmarks still run offscreen under a throw-away home and still exit with 1 when the calendar cannot be made.